When a worker finishes, it marks its end (code 729) but then makes its final writes in a separate step. A watchdog expiry or Stop can land between the two and observe or act on a half-finished end. A worker's end and its last writes should happen together, so no expiry can fall between them.

Right now `Finish(port, generation)` takes the slot's lock and calls `Transition` to `THREAD_EXIT_DONE`, then returns. Whatever the worker writes afterwards, such as final results or status, runs after the lock is released. `Stop` already solves this problem for its side: it takes a `mark` callback and runs it under the port lock in the same step as the 777 transition. The worker's end has no matching hook.

I'll give `Finish` an optional `lastWrite` callback, defaulting to empty so existing callers keep compiling. It runs under the lock only when the transition succeeds. When the generation is stale or was already stopped, it returns false and writes nothing. This matches the `Stop` pattern rather than adding a second lock around the callers. Callers that have trailing writes still need a look so they move those writes into the callback.

A test should check two things:
- once Stop wins, Finish returns false and the callback never runs;
- on success, the callback's effects are visible together with the 729 state.